The JSON value type and its helpers (parsing, compact and indented writing, number formatting, member lookup, string, number and truth accessors) live in the `client` namespace. The server, the MCP tests and other non-client code all use them too, so the name misleads. It reads as if those callers depend on the bot client, and it ties a general utility to one consumer. The JSON facility should sit in its own `json` namespace, and every caller, including the tests, should refer to it there. Behaviour, output and test expectations stay exactly the same.

Today the MCP tests in this file parse protocol lines with `client::parseJSON` into `client::Value`. They read fields through `client::member`, `client::str`, `client::num` and `client::isTrue`. `McpTools.ListIsExact` compares the parsed `result` against the expected tool list and checks the read-only subset by name. The wait test collects progress notifications. The `readResult` helper pulls `structuredContent` apart into message contents, a cursor and a flag. None of this has to do with the client program. It is plain JSON handling that happens to live under the `client` prefix.

The need is naming rather than a bug. The JSON code is used across the server flow tests, the JSON unit tests, the account walk test, the message-content helper and these MCP tests. Keeping it in `client` makes every caller look like it reaches into the client. A dedicated `json` namespace says what the code is.

I could add a `using` alias in the old namespace, or put `using client::...` declarations at the top of each test. Either would leave the misleading name as the canonical one and spread two spellings around. A clean rename where every call site writes `json::` keeps one name. The JSON unit test already imports the type with a using-declaration, and there it just becomes `using json::Value`. In this file I replace every qualified reference in place. That covers `json::Value`, `json::parseJSON`, `json::member`, `json::str`, `json::num` and `json::isTrue`. Member access such as `got["result"]["tools"]`, `is_object()` and range-for over arrays belongs to the type itself, so it needs no change.

What else has to change: the header and source that declare these functions must move them into the new namespace. Every other user has to follow, including the server code and the client itself, probably along with `writeCompact`, `writeIndented` and `formatNumber`. I still need to search the whole project for remaining `client::` JSON references. One risk is a type or type alias already named `json` in some translation unit. It would shadow the namespace and break qualified lookup, so that needs a look. Another is any code that still needs the real `client` namespace for non-JSON symbols. Those references must stay put, so this can't be a blind textual replacement.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. `ListIsExact` must still see exactly three lines and the exact tool list. Its read-only names must still come back in the listed order. The JSON unit tests keep checking escaping, byte-order key sorting, number forms and nesting failures under the new qualifier. If everything compiles and these pass unchanged, the rename is complete.